The synthetic scan helpers can only produce pages as JPEG files, but scans also arrive as PNG images and as multi-page TIFF files. Their reading is getting its own decoders, and the tests cannot yet feed it those formats built from the same synthetic pages. The helpers should also produce a grayscale PNG file of a page and a multi-page TIFF file written to a path. Heavy pencil marks also need a slightly lower range for one of their stroke parameters.

Today `JpegFile` is the only encoder here: it converts the picture to `Format_Grayscale8`, wraps it with `MatOf` and hands it to `Encoded` with a quality setting. The scan reading is moving off Qt's image readers for PNG and JPEG onto libpng and libjpeg, with its own size check in `SaneSize`. So I need tests that push real PNG bytes and a real multi-page TIFF through that path, drawn from the same rendered pages the JPEG tests use, so their truth tallies compare.

`PngFile` mirrors `JpegFile`, with `IMWRITE_PNG_COMPRESSION` set to 1. Fast compression is enough because these files are made and read at once. For TIFF, OpenCV's `imwritemulti` writes every page into one file, but it wants a path, not a buffer. So the helper writes to a path the caller gives, probably inside a `QTemporaryDir`. I encode that path with `QFile::encodeName`. `MatOf` probably wraps the QImage's pixels without copying, so I build the whole vector of grayscale copies first and only then take the mats. Taking mats while the vector still grows could reallocate and leave them pointing at moved images. If the write fails, I throw a `std::runtime_error` rather than let a test go on to read a file that is missing.

I also narrow the `HeavyPencil` range passed as the third argument to `CrossAt` from 0.5–0.8 to 0.45–0.7. Tests should pin down that PNG and TIFF pages read back with the same tallies as their JPEG counterparts. A multi-page TIFF should come back as that many pages, in order. The header comment should describe the two new helpers.